When the USB cable is pulled in the middle of a transfer, the window keeps treating the dead HID link as open. Discovery stays idle, and the link only closes when the user picks a target. The tests reach that recovery by enabling and checking radio buttons in code, which a person cannot do.

The dead link should close by itself once the device has left the system's list and its reads fail. Discovery should then look again, and the window should offer the reset, the file and the target so the user can simply try again.

Today the USB HID tests accept a dead link as normal. In CablePulledMidTransfer, after the simulated hangup the test expects HidLinkOpen() to stay true and waits 300 ms to show that nothing changes. It checks that EnumeratedManufacturers() is empty, meaning discovery idles while the link is open. Only then does it close the link through CloseByTargetChoice. That helper flips the other radio button with setChecked(true), which works even when the button is disabled. Two other tests, TargetChoiceClosesAndReopens and UnaskedReportsGoWithTheClosedLink, call setEnabled(true) on RadioButton1 before clicking it. The tests therefore recover through a path no user has.

The real cause is in the window: an unplugged device under an open link does not end the link. The watch wakes and the list no longer names the device, but the link stays until something else closes it. I want the link to treat "gone from the list and reads failing" as its end. It should close on its own, and discovery should then run one search, find nothing, and wait. The controls the user needs to try again should come back enabled. The serial side gets the same idea, a port that stops answering is closed and the port box is offered again, so the two transports behave alike.

I could keep the target choice as the way out and just re-enable the radio buttons after a failure. That still leaves a link open on a device that no longer exists, and discovery blind until the user guesses what to do. Closing on the failed reads fixes the cause. It also lets the tests stop forcing the UI.

For the tests, CloseByTargetChoice should act as a person does. It should expect the button to be enabled, call click(), and expect it to be checked, so a disabled target can no longer be bypassed without notice. Where the furnace file has fixed the target, the way to choose the console is to load a console image with Load(WriteImage(Controller::Console, 40)). That is probably what makes RadioButton1 checked in the window's own logic. The reopen counts and the bootloader version lines stay the checks that follow.

In CablePulledMidTransfer I wait up to 10000 ms for the link to be closed and no close to be in progress, and I print the time it took as the self-close time. The test must pin down several things. Discovery still finds no manufacturers. kOpened still counts one, so nothing reopens a vanished device. Button2, RadioButton1 and bbBR are enabled afterwards. A subtle point is ordering: the check for an empty enumeration has to come after the close, because discovery now runs one search once the link closes.

Elsewhere, the window test for the plug-in watch now expects the unplug alone to close the link. Its enumerate count rises to 4: one look at the list and one search after the close. The serial programming test expects the "port not answering" line after the failed-transfer line. I still need to look at whether any other test relies on the link staying open after a hangup.